On the Windows NT family the program now takes its command line in Unicode. It loads kernel32.dll by name, looks up GetCommandLineW and MultiByteToWideChar through GetProcAddress, and widens bytes to UTF-16 units. The fake Windows layer that the child-run tests use cannot serve any of this. It refuses every library except user32.dll and every procedure except MessageBoxA, so that path cannot be tested at all. Tests need fakes for both functions, a way for a script to supply or refuse each step, and a way to check which calls a run made.

Today the fake LoadLibraryA lower-cases the name. It hands back the kUser32 handle only for user32.dll, and only when the script does not set refuse_user32. Any other name fails with 126. GetProcAddress is narrower still: it returns MessageBoxA from kUser32 unless refuse_message_box is set, and anything else fails with 127. A run that tries kernel32.dll therefore gets nothing. reset clears per-run state such as open_name and the allocation count, but has no notion of a Unicode command line.

I'll add a second fake module handle, kKernel32. LoadLibraryA returns it for "kernel32.dll" before the user32 check, so refuse_user32 does not affect it. I'll rewrite GetProcAddress as a lookup that starts from null and fills in a function pointer when the module and name match. It sets 127 only when nothing matched. That keeps the MessageBoxA case as it is and lets the kernel32 names sit beside it. For the refusal I'll use a single script field, refuse_kernel32_function, naming the function to withhold. The existing style of one boolean per function would grow with every new lookup, and one name covers "GetCommandLineW missing" and "MultiByteToWideChar missing" equally well.

For GetCommandLineW the fake returns a pointer into a std::u16string held for the run. reset fills it from the script's optional unicode_command_line. When that is absent, it widens the ANSI command_line byte by byte through unsigned char, so 0xE9 becomes U+00E9 and not a sign-extended unit. Existing scripts then get a matching Unicode line for free. Because reset clears and refills the string before each run, the pointer stays valid for the whole run.

The fake MultiByteToWideChar records the code page, flags, both counts and the bytes. It maps each byte to the unit of the same number, as a code page with a Latin-1 upper half would. refuse_to_unicode makes it fail with 87. A byte count larger than the unit count fails with 122, and otherwise it returns the byte count. It builds its text from byte_count as given, so it assumes the caller passes a real non-negative length. The fuzz seam's version fails outright on a count of zero or less. A test that cares about that should probably go through the seam and not this fake.

A run may now call GetProcAddress more than once, for the kernel32 functions early and for MessageBoxA on the error path. Outcome::index_of only finds the first call, so I'll add last_index_of, which scans from the end. That lets a test check ordering against the latest call of a name. Elsewhere, the Script struct needs the three new fields and Outcome's declaration needs the new method. The shared header has to declare both functions and the WCHAR and LPWSTR types. The emulator model and the fuzz seam need matching entries, which the neighbouring work covers.

Tests should pin down the following. kernel32.dll loads even when user32 is refused. Each kernel32 name resolves, and a refused name gives 127. The default Unicode line equals the widened ANSI line, including bytes above 0x7F. The conversion writes one unit per byte and returns the count. A short buffer yields 122 and refuse_to_unicode yields 87, each with the recorded arguments intact. MessageBoxA still resolves only from kUser32.